The checkout benchmark does not measure the real journaled checkout. Today the benchmark runs the checkout and then writes its journal entry by hand, building the month-file path and the checkout entry itself. That is not the path the application takes, so the journaled number can drift from what users actually pay, and it duplicates entry-building logic. The journaled case should go through the store's own journaling, so the benchmark compares a store that journals its operations against one that does not. The SHA-256 year comparison stays as it is.

Right now `Desk` owns a `Journal` alongside an `operations::Store`. `Checkout(bool journaled)` calls `operations::Checkout` and, when journaled, computes the month path with `history::MonthFile::Of(bill.end).Path(...)` and appends `CheckoutEntry(...)` to the journal. The operations layer can carry the journaling itself through an `operations::Journaling` handed to the store. So the hand-built append is a parallel copy of what production does. It would miss any extra work the real path performs, and it would break whenever the entry format changes. I want the benchmark to exercise the real thing.

The store takes the journaling as a pointer after the lock patience. I pass `store::kLockPatience` explicitly and either `&m_journaling` or `nullptr`, so the choice lives in the constructor. `Desk` becomes `explicit Desk(bool journaled)`, and `Checkout()` loses its parameter. The alternative would be to keep a flag on `Checkout` and swap the journaling per call. That would make the store mutable mid-run, and nothing suggests the store supports it. Constructing the desk once per benchmark, journaled or not, matches how `CheckoutBenchmark` already builds one desk per run.

Member order matters here, because members initialise in declaration order. The store now points at `m_journaling`, which wraps `m_journal`, which lives in `m_folder`. So `m_journal` and `m_journaling` must be declared before `m_store`, with default member initialisers. Both depend on `m_folder`, which is declared first. If `m_journal` stayed after `m_store`, the store would hold a pointer to an unconstructed object. In the unjournaled case the journal is still created in the temp folder but never used. That costs nothing inside the timed loop, since construction happens outside it.

The header and baseline comments need rewording to say "journaled against not journaled" rather than "with its entry". I should also confirm that `operations::Checkout` actually appends the checkout entry when journaling is present. Otherwise the journaled benchmark would silently measure the same thing as the baseline. The natural check is that after a journaled run the Durava journal holds entries, and after an unjournaled one it holds none.